The shared Qt helpers (fitted text, program font, message boxes, title areas, grid views and the like) live under common/ui, which mixes widget code into the general common area. They should be moved into their own widgets area, and every user should include them from there, so that the layout reflects what the code is.

This test takes the width table that `gx114 lang check` uses from the program's windows and font. It pulls in fitted_text.h and program_font.h from common/ui, alongside common/utf8.h, which is not a widget helper and stays where it is. Once the Qt helpers move to a widgets directory, these two includes have to follow. The same goes for every window and for the program entry point, which include message_box, qt_text, title_area, grid_view and dialog_placement from the old path. In the program_run file, the EtherNet/IP EDS window header also moves, from tables/ui to ethernetip/ui. I point the include at the new path and do not leave forwarding headers behind in common/ui. Forwarding headers would keep two names alive for the same thing.

I keep the include block in alphabetical order, which puts the widgets/ entries after text/. Nothing about the test's behaviour changes: GX_UPDATE_TEXT_FIT=1 still writes the table instead of comparing it. The check that matters is that the project builds and this test still finds the committed table matching the windows, since the move should leave the measured widths exactly as they are. The build files probably need a look too, so that the moved sources and the include roots still resolve.